The viewer cannot animate the palette of the picture shown. Users want colour cycling that steadily turns the palette for a lively display. Pressing any key or choosing any command should end it at once, and the cycling command should switch it off when it is already on.

Today onTimer handles only two timers. The navigation timer calls finishNavigation and returns, and any id other than kSlideshowTimerId falls to the slideshow check. onKeyDown stops the slideshow and then either wakes the display or processes the key. Nothing turns the palette over time. I am giving cycling its own timer id, kColorCycleTimerId, and handling it in onTimer before the slideshow check so it never reaches that path. Each tick calls cycleColorsTick and returns 0. I am not reusing the slideshow timer, because the two run separately and stop for different reasons.

In onKeyDown I call stopColorCycling right after stopSlideshow, so even a key that only wakes the display ends cycling. onCommand stops it the same way, but IDM_COLOR_CYCLE turns it off when it was on. Tests should check that a tick reaches cycleColorsTick, that a key clears cyclingColors(), and that stopping also kills the timer.